When the thickness-map switch or the base choice changes through an undo, a script, a preset or a scene load, the panel's dependent controls keep their old enabled or greyed states. They should always match the current values, as they do after a click. A base value outside the list should also count as the dielectric base for the internal-index control.

Today the panel's dialog procedure refreshes the enabled states only when SetThing runs and, probably, from DlgProc on a user's click. A change that reaches the parameter block any other way leaves the controls stale. The host's parameter map calls the user proc's Update(TimeValue) each time it refreshes its controls, and it asks for that refresh on every change of its block. So I override Update in NacrelleDlgProc and call UpdateThicknessMapUI there, guarded by a null check on currentMap. I also declare the override in the header. This seems better than hooking each source of change one by one.

In UpdateThicknessMapUI, pb_n_internal is enabled only when baseMetal equals kBaseDielectric. A script or file may store any integer, though, and the optics treat an out-of-list base as dielectric. The control should agree, so I enable it unless isBaseMetal(baseMetal) is true. A test should set an out-of-range base and confirm n_internal is enabled. It should also undo a switch change and confirm the thickness controls follow.